Our ZIP tests that need archives no real tool would produce each carry their own little byte writers: one test file builds local headers, directory records and the end record by hand, another hand-builds a ZIP64 end record, and both define an identical little-endian helper. These copies drift from the stored-archive builder the other tests use and from each other. I want one shared set of record writers in the test support code that both the ordinary stored-archive builder and the odd-archive tests use, so a malformed archive is written the same way as a normal one with only the deliberate difference.

Today MakeStoredZip builds everything inline. For each entry it computes the zlib CRC and the size, sets the UTF-8 name flag when the name has high bytes, and assembles a shared block with Put16 and Put32: version needed 20, flags, method 0, the fixed DosTime and DosDate, CRC, both sizes, the name length and a zero extra length. It then writes the local header and the directory record around that block, and the end record by hand. Separately, one test file defines LittleEndian, LocalHeader, DirectoryRecord and Crc for its hidden-entry test. Those write version 45, a zero time and date, and accept an extra field. Another test file defines the same LittleEndian again and spells out the ZIP64 end record, its locator and the escaped classic end record field by field.

The cause is that the shared support offers only the finished archive and no way to write single records. So every test that needs a malformed archive copies the layout. The two LittleEndian copies are the plainest symptom. I plan to move the record writers into the support file and have MakeStoredZip use them. A small record type carries what varies per entry: name, CRC, size, extra bytes, flags, attributes and local header offset. One internal function writes the part the local header and the directory record share, from the version needed on. LittleEndian, Crc, LocalHeader, DirectoryRecord, EndRecord and Zip64EndRecords become public so the tests can compose them.

I use LittleEndian rather than keeping Put16 and Put32 because it returns a string and fits into expressions, which is how the tests already use it. Two writers for the same bytes would just keep the duplication alive. I also write the shared block in one function instead of spelling it out per record type, so the local header and the directory record cannot disagree about the fields they both hold.

There is one real choice. The hand-built records said version 45, while MakeStoredZip said 20. With one writer, every stored archive now declares 45, which covers records that carry ZIP64 fields. The reader already accepted 45 in the hidden-entry test, so this is probably harmless, but the reader's version check still needs a look. "Made by" is also 45, with a high byte of zero meaning DOS, so the attribute handling should be unchanged. The hand-built records also gain the fixed DOS time and date in place of zero. I expect the affected tests do not look at timestamps. Sizes and offsets stay 32-bit in the record, and the entry count in the classic end record is two bytes. Zip64EndRecords writes the 56-byte ZIP64 end record, a locator that names one disk and points at it, and a classic end record escaped with 0xFFFF and 0xFFFFFFFF. The extra field goes into both the local header and the directory record, so the hidden-entry test has to clear it before writing the outer directory record.

Beyond this file, the header needs the declarations and the record type. The test that builds the two-million-entry directory has to include it and drop its own LittleEndian. The hidden-entry test has to be rewritten on top of the record type. The testbed keeps its zlib dependency because Crc lives here now.

For tests, I don't need new cases. The existing ones should pass unchanged: stored attributes reaching the files, UTF-8 names decoding, the entry hidden in another entry's local header being refused, and the oversized directory being rejected with "hat zu viele Einträge (höchstens 1000000)". Passing tests show that the shared writers produce the same structures the old copies did.